The shared channel names and link-group tables are public globals (HashNameCH, LindkGroup). Any code can reach into them and edit them, including writers, readers, fuzzers and tests. Everything, including this dump writer, should go through one accessor layer instead, so the mixer tables have a single owner.

Today names() copies the keys of HashNameCH, sorts them, and skips indices outside 0..NAMED_CHANNELS-1. It then reads each name straight from the global hash. links() takes LindkGroup[group] by reference for groups below LINK_GROUPS_SENT. Other code already moves to channelNames(), linkGroups(), setChannelName, clearLinkGroups and similar calls. So this writer has to stop naming the globals, or it becomes the one place still tied to the old storage.

I take one snapshot of channelNames() and use it both for the sorted keys and for the value lookup. That means the keys and the names come from the same copy, and I make no second call per channel. In links() I take linkGroups() once before the loop and index it, rather than asking for each group separately. The loop still indexes up to LINK_GROUPS_SENT, so the returned list probably has to hold at least that many groups; I need to check that linkGroups() always returns a full-size list. A test should show that the dump gives the same bytes as before for set names and for both empty and filled groups.